Playback uses more CPU than it needs. The SDL audio output wakes its callback very often, and each pass through SDL's audio thread costs much more than the mixing done inside it. Playback should get cheaper on the CPU, while pause, seek and the level meter still react promptly enough that a listener notices no lag.

Right now the output asks SDL for 1024-frame callbacks, about 23 ms at 44.1 kHz. The comment on that value assumes a short block is what makes the level meter and pause responsive. Each round through SDL's audio thread, though, costs far more than zeroing the buffer, calling mixInto on each voice and applying the gain. Making the mixing loops cheaper would gain little, because the per-callback overhead is the main cost. The direct fix is fewer callbacks, so I'm doubling kCallbackFrames to 2048, about 46 ms. At that length pause and seek should still feel immediate. I'm rewriting the comment to give that reasoning, because the old one argues for the smaller value.

A bigger block matters for the level meter. Voice::mixInto should measure the last ~20 ms of the block as it will be heard, so the meter stays tied to the end of the block and still includes any silence left after a short take. A test should check that the level window's placement depends on the block size and not on how much was taken, especially when a voice underruns. The loops in the callback are only being reformatted onto separate lines, with no change in behaviour.